Today, sending a command to the running instance that holds a class only says yes or no. A failed send reads as "nothing is running" even when a holder exists but its command queue is full, or when the instance folder cannot be trusted because other users can write it. Senders need to tell these cases apart and report the reason, rather than silently acting as if no instance existed.

Right now `Instances::send` returns a bare bool. `SocketInstances::send` returns false in three situations: when `usable()` rejects the class or folder, when the connect fails, and when the four-byte write does not complete, including after the one-second `SO_SNDTIMEO`. The comment there even says a holder that does not read is as good as absent. So a caller cannot distinguish a full queue, an unsafe folder or a connect error from "nobody runs". I want a result with four outcomes, Delivered, NotRunning, Busy and Failed, and for Busy and Failed an optional reason string that explains it. Only ENOENT or ECONNREFUSED on connect, or ECONNREFUSED on send, should count as NotRunning. EAGAIN or EWOULDBLOCK from the send means Busy. Everything else, including `problemWith()` and an over-long socket path, means Failed with a described cause. I keep `send` as a non-virtual wrapper that tests for Delivered, so existing callers keep working. Fakes such as `FakeInstances` have to implement `deliver` instead.

The test has to cover the split. Before any claim, delivery gives NotRunning. After claiming, I deliver repeatedly until the result is no longer Delivered, and it must be Busy with a reason mentioning the full queue. Taking the queued commands frees room, so the next delivery succeeds. Making the folder group-writable gives Failed, with a reason naming the writers, and the test then restores the folder's permissions.